Comments inside function bodies across the codebase carry "Step N." prefixes, such as the ones in request_spot_explanation. The numbers add nothing to what the comment says, and they must be renumbered whenever a block is added, removed or reordered. Strip the numbering and keep each comment's wording otherwise, so the explanations stay accurate as the code evolves.

In request_spot_explanation the comments run "Step 1. What is sent.", "Step 2. The exchange.", "Step 3. The reply's status and body." and "Step 4. What it says, read before the status is looked at." The text after each number already names the block it introduces. The number only restates source order, so inserting a block anywhere in the function forces every later comment to change. The same pattern shows up in load_trainer_hand, hand_value, finalize, game_results and build_hand_tables, so I am applying one convention everywhere rather than fixing a single function.

I am deleting only the "Step N. " prefix and leaving the rest of each comment untouched. That matters most where a comment carries meaning, such as the note that the reply is parsed before the status is examined. I considered switching to another numbering or lettering scheme, but it would keep the same maintenance cost. This is comment-only, so behaviour cannot change and no test is needed beyond the build still passing. A quick search for any remaining "Step " comments would confirm the sweep is complete.